At pixel scale 2, sprites and alphabets should report logical sizes (frame sizes, glyph widths, advances, dot width, spacing) so controls lay out the same way at any scale. Only the frame and glyph rectangles should stay in the source's real pixels. Drawing a frame or a line of text must still put each source pixel on the canvas one for one, without resampling, when the set was cut at the canvas's scale.

Today kel_draw_sprite_frame and kel_draw_alphabet_text take the raw pixels from the source surface and pass them to canvas.image together with a rect and an opacity flag worked out from see_through(). That only works while every measure is in physical pixels. Once frame_size, advance and spacing become logical, and frame_rect and char_rect stay physical, a raw pixel copy probably loses the information about which scale the source is at. The canvas would then misplace or stretch the result against a logical pos. I want the canvas to get the surface itself through draw_surface, so it can see the surface's scale and transparency and place the physical rect at the logical position, pixel for pixel when the scales match. This also means neither helper has to work out the opacity flag.

In the text loop, x still moves by the logical advance plus extra, and the kMaxSide cut-off still applies to that x. The glyph rect passed to the canvas stays physical. Empty glyphs are still skipped, and an alphabet or sprite that is not ready still draws nothing. Tests should check that at scale 2 frame_rect and char_rect are doubled, that frame_size, glyph_width, glyph_height, dot_width and spacing are logical, and that pixel_scale reports 2.